The reader does not remember which page was on screen when a book was closed, so reopening a book always starts at page 1. It should reopen at the page last shown, and that page should be kept per member and per book in the local database.

ModelBukuSql maps a "buku" row to a QVariantMap in toMap and reads it back in fromMap. Today it carries judul, penulis, tipe and the other listed columns, but nothing for the page currently on screen. The reader now needs to save and restore that page, through pageShown and savePageShown in the opened-book code, so the model has to round-trip a new BukuColumn::pageShown field. I make it optional rather than required. Rows written by the first version of the app have no such value, and a book that has never been opened has none either. In toMap, an empty pageShown becomes a null QVariant, and fromMap reads it with optionalInteger. The reader then falls back to page 1.

The column itself has to exist in the schema. A migration for older files probably still needs a look, and the version-one fixture in the tests is there to exercise exactly that. Tests should check three things. A saved page survives a write and a reread. A NULL value decodes to an empty optional and not an error. An old file without the value still loads its books.